The text/DBF test helpers make and clean up their own temporary folder, and other test suites each do it their own way. All of them should get scratch folders from one shared helper, so creation, cleanup and the pre-removal sources check behave the same everywhere.

Today TempDir declares a constructor and destructor in this header, and the source file defines them. The constructor runs mkdtemp on a "tabulon-textdbf-XXXXXX" pattern under the system temp folder and leaves path_ empty if that fails. The destructor calls check_sources_now, then remove_all on the path. Other suites repeat the same idea with small differences: one hard-codes /tmp, and some lean on scratch_directory or scratch_path. I'll let TempDir hold a shared testing_support::ScratchFolder named "tabulon-textdbf". It keeps path_ as text, since these tests pass strings around. Then the hand-written constructor, destructor and the untouched_sources include can go.

Member order matters here: folder_ must be declared before path_ so that path_ is built from a folder that already exists. I still need to check two things. First, that ScratchFolder calls check_sources_now before it removes the folder, or that check is lost. Second, how it handles a failed create, compared with the old empty path. It is probably non-copyable, which also stops the old implicit copy that could remove the folder twice. A test should confirm the folder exists while the object lives and is gone after it is destroyed.